The unit tests for rules have grown repetitive. The preset test checks the same preset twice and compares every process pattern. The wildcard test has several near-identical cases: extra stars after a match, a longer backtracking string, a second script besides accented Latin, and more than one "too short for the pattern" case. Patterns, limits and re-choosing a preset are already exercised through the dialog under Wine. I want this file trimmed so that each behaviour is pinned exactly once, with comments that say what is checked elsewhere. No production behaviour should change.

The preset test adds presets 40001 through 40006 and then 40001 again. It checks that 40007 is refused. For every rule it builds a string of id, process pattern, cooldown, and a marker for whether the actions differ from kDefaultAlertActions. The expected string runs to id 11 because the second 40001 appends chrome, firefox and msedge again. The comment above it already says the limits are left to the dialog under Wine. The patterns and the repeated choice are covered there as well, so here they only make the expected text longer and more brittle.

So I'll drop the trailing 40001 from the loop and drop ProcessPattern from the string. The expectation becomes "1:120 2:120 3:120 4:300 5:120 6:120 7:120 8:60 ". That still pins the three things only this test can see: ids run from 1 without gaps, each rule's cooldown, and every rule getting the default actions. It also still checks that 40007 is rejected. The test name and comment should change to say that patterns, limits and a preset chosen twice are checked through the dialog. The old name said "AgainWhenChosenTwice", which would no longer be true.

The wildcard test walks two flat arrays of name and pattern pairs, one expected to match and one not. Some pairs repeat a behaviour another pair already shows. "x" against "**" and "chrome" against "chrome***" both show that extra stars match nothing, and "" against "***" covers that. "xaxb" against "*a*b" overlaps with "aab" against "*a*b". In the non-matching set, "" against "*?" is the same lesson as "" against "?". "ab" against "a??" repeats the idea that '?' needs a character.

The Greek alpha pair shows that non-Latin letters are exact. The accented é/É pair already proves that folding stops at ASCII, so the comment should just say accented letters are exact. For backtracking I'll swap "abcabcabd" for "ababd" against "*abd". It still forces a false start on "ab" before the final "abd", with a shorter name.

The main edge case is keeping the arrays paired. The loop steps i by two while i + 1 < size, so an odd count would silently drop the last entry. After trimming, the matching list has 30 entries and the different list has 20, both even. I also need to keep the ASCII boundary pairs: backtick against '@', and '{' against '['. Those are the cases that catch folding implemented as a plain range of code points.

Related test files get the same tidying. The sample-selection test keeps only the pseudo-process check, because exclusions and disabled rules run on real processes under Wine. The CSV tests fold their failure paths into one loop. The resource formatting and scroll bar checks move into neighbouring tests. None of that touches this file. The code under test should still be compiled and run to confirm the new expected string and the trimmed pairs pass.